When a line of a UTF-8 script begins with more than one byte order mark, reading the file keeps only the first one. Every such mark inside the script is a character of the line and must come through as U+FEFF, however many stand together at the line start. Otherwise the loaded text differs from the file.

Today decodeLine checks whether a line starts with the three UTF-8 mark bytes. If it does, it prepends QChar(0xFEFF) itself and hands the rest of the bytes to QString::fromUtf8. That works for one mark. When a second mark follows right after, it sits at the start of the remainder, and fromUtf8 probably treats it as a leading BOM and drops it. Two marks then become one U+FEFF. The existing test covers a single mark at a line start only, so it passes despite the bug.

Stripping the marks one by one in a loop would copy the same assumption about what fromUtf8 does. I would rather decode the whole line with a QStringDecoder for UTF-8, using the Stateless and ConvertInitialBom flags, so that every mark turns into U+FEFF, the first included. Lines that do not start with a mark can keep using fromUtf8. The test case should have a line that starts with two marks and expect both as U+FEFF before "b", while the mark at the very start of the file is still removed. The fuzz check that compares the decoded lines with the decoded file text should catch runs of marks too.